Saving the shown topic parses the topic's text from its chapter file every time. The save then turns the merged result back into text, and the next save of the same topic loads that text all over again, even when nothing else has touched the file. For large topics that are saved often, this repeated parsing is wasted work. The wanted outcome: a save after a successful save reuses what it already has, as long as the file still holds the same text. Another program's change must still be read fresh and never written over.

Today `SaveShownTopic` passes `TopicLanguage::save` a lambda that calls `MergedTopic(editorTopic, merged)` with a `QString`. Inside, `MergedTopic` creates a local `XmlDocument stored` and has `readAgain` fill it by loading `stored.xml()`. It then puts the editor's title and block in place, clears the `state` attribute on the other languages' titles, and serialises the root into the string. The document is thrown away at that point, so the next save starts again from text.

I want the merged document to outlive the save. `MergedTopic` takes an `XmlDocument &` to fill, and `SaveShownTopic` owns that document. The lambda serialises it for `save`. Only after `Rewritten` succeeds does it hand the document to `m_storedTopic.keep`. Cancel, TakeTheirs and a failed rewrite all return earlier, so nothing is kept for them. That matters because for Cancel and TakeTheirs the document holds the file's version rather than what was written. On the reading side, `readAgain` takes the kept document and remembers `stored.xml()` from before `update`. It reuses the document only if the text is unchanged and the document has a root; otherwise it loads the text as before. `takeKept` always clears what is held, so a kept document is used at most once. `cut` and `replace` also drop it, because after either one the held text may no longer match it.

Tests should pin down three things. Two saves in a row succeed, and the second one writes exactly what a fresh load would have written. A change by another program between the saves, in place or by a rename, makes the reuse check fail, and that change is kept. A cancelled save leaves nothing kept behind. I should also check that the text `StoredTopic` holds after a save really equals the serialised document, so that the comparison in `readAgain` holds. It probably does, since `replace` writes that text.